The command that exports the register to a folder no longer leaves a proper copy of the day now that the daily copy runs in the background. Its copy can be cut off, and a failed copy goes unreported. Running it should count as a normal start: the day's copy is made whole and checked, and any failure is told.

Today `toDirectory` calls `openRegister()`, then `reportBackupFailure()` straight away, reads the history, journal and grid, and drops the register with `state.DB.reset()`. The daily copy now starts in the background when the register opens. So the failure check right after opening probably finds nothing yet. Resetting `state.DB` directly also bypasses the copy object, so the copy can be interrupted and leave a `.partial` behind.

I let the reads run while the copy proceeds. They don't write, so the write gate never holds them. Once the data is collected, and before creating the folder and writing files, I call `finishDailyCopy()`: it waits until the copy is done and checked, then reports any failure. Then `closeRegister()`. On the `SqlError` path I also use `closeRegister()` instead of resetting `DB`. It finishes the copy only if it is not in the middle of copying; otherwise it drops it, and what an interrupted copy leaves is cleaned up on a later start. A test should export on a fresh day and find a complete, checked copy of that day in the backup folder with no `.partial` left over.